The chunk-by-chunk copy of a file's cluster chain is buried inside SaveToFile, tied to the on-disk save target. That makes it impossible to run the copy on its own, for example into memory from a fuzz harness over a cut-short image. I want the copy usable and testable without writing files, with the same stop rules and progress behaviour.

Today SaveToFile allocates a ChunkBytes buffer and loops on D->ReadChain. It steps Progress, pumps messages when a refresh is due, and writes to the SaveTarget, calling SourceUnreadable when a read fails. The loop stops when nothing is written, a read fails, Got is under 4, Cursor.Ended is set, or Progress is cancelled. An empty file counts as read OK. I'll lift this loop into a public member, CopyData. It takes a ChainCursor, a DataSink, the FAT choice and Progress, and reports Bytes through an out parameter. The header only needs forward declarations of DataSink and ChainCursor. SaveTarget probably has to be, or already be, a DataSink. The warning stays in SaveToFile, which tests the returned flag, so the copy loop does not give that warning itself.

Edge cases are Size 0, which returns true with zero bytes, and a drive that is not a TFATdrive, which returns false. A test with an in-memory sink should pin down several things. Bytes should equal what the sink accepted. A failed read should stop after one chunk and return false. A sink that takes nothing should end the copy. A truncated source should now copy only what ReadableSize allows.